When a save from the results window fails partway, for example because the disk is full, the file being overwritten is lost: the user's earlier report, results file or PDF can end up truncated or empty. A failed save should leave the existing file exactly as it was and leave no stray temporary file in the folder. The user should still see the usual "Unkown error while saving file …" message. This matters because people overwrite their previous work, and a failed save should never destroy it.

As far as I can tell, the results window's FileSave_Click (for .txt reports and .kxr results files) and FileSavePdf_Click write straight into the chosen path. The existing test only covers a path that cannot be opened at all, which shows the saving message and clears the results path. Nothing covers a failure after the target has already been opened. In that case the old content is probably truncated before the write fails. The cause is writing over the target in place. The repair belongs in the shared writers the window calls, so I will write to a temporary file in the same folder, sync it, and rename it over the target. I prefer that to copying the old file to a backup and restoring it on error. The rename either happens or it does not, so the old bytes stay untouched until the very end.

These writers also serve the command line and the picture export, so their tests need the same kind of fault injection. For that I want a shared test helper that makes one chosen write step fail with a chosen errno for as long as it is in scope.

This test should check three things for each of the three formats. First, with a fault at the write step (ENOSPC), exactly one message is shown, with the unchanged text. Second, the file still holds "what the user had". Third, the folder contains only that one file, so no temporary file is left behind. The fault must be released before the assertions run. Each case then removes its file so the file count stays meaningful for the next one.